The property sheet has no way to edit the properties that the newer widget kinds carry. These are 边框, 项目, the numeric range and value rows, 方向, 背景色, 多选 and 只读. Users need to set them from the sheet and see the usual hint for each row.

Bad input must not reach the record: an item line with a control character, a colour Tk does not know, or a spin box range that runs downwards. The sheet should refuse such a value, keep what the record held, and say why in the status bar. This applies to a single selection and to several selected components alike.

Today the sheet's apply path only knows the older fields. `editWindow` and `editComponent` switch over `SheetField`. `editComponent` returns nothing, so a typed value is either stored or normalised and never refused. The only refusal the status bar reports is a control character in the name, plus the name problems. The sheet rows enum is gaining Relief, Items, Minimum, Maximum, Step, Value, Orientation, Background, Multiple and ReadOnly. Both switches must handle them. For the window they fall through with the other component-only fields, and the hints table grows by the six new labels.

Most new fields normalise the way existing ones do. Relief goes through `storedRelief`, orientation through `storedOrientation`, and the flags through `storedFlag`. The range and value rows go through `number`, which is probably what the existing numeric rows use. Two fields can reject input.

The first is items. The sheet shows them joined by line feeds, so the typed text is split back into lines. A CR LF pair counts as one line end. A trailing line feed does not add an empty last item. Empty text gives no items. Any other byte below 0x20, or 0x7f, refuses the whole list, because the generated program could not show it.

The second is background. It is checked with `tkColour` and stored as typed only if Tk would accept it. To report refusals, I let `editComponent` return a hint view, empty when it accepted the value.

The spin box range needs care because it spans two rows. Tk refuses a spin box whose minimum exceeds its maximum, while a scale accepts either direction. Checking each row on its own would wrongly refuse typing a new minimum above the old maximum when the maximum is typed in the same apply. So I add an overload that applies all typed rows to one record. It remembers the range beforehand and checks minimum against maximum only at the end. If the range runs downwards, it restores both ends, whichever row was typed.

This overload also takes over the name and `kindShows` filtering. Before, the multi-selection loop did that filtering while the single path skipped it. The overload records the first refusal it meets and returns it.

For several selected components, I keep the first non-empty refusal across records and show it instead of `defaultHint`. For one component, a name refusal still wins, then a value refusal, then name problems.

Two existing behaviours need revisiting now that more kinds exist. The old `Disabled` case normalised only for an edit box. Now only button, radio button and check box keep the text as typed, and every other kind, the edit box included, stores a normalised flag. I put that list in one small predicate. Also, the ScrollBars case forced `multiline` on any kind. That must be limited to the edit box, since other kinds probably show scroll bars without a multi-line row.

Tests should check:
- item parsing with CR LF, a trailing line feed, empty text, and a tab or other control byte refused with the record unchanged;
- an unknown colour refused;
- a downward spin box range restored, in both orders of typing, while a scale keeps its downward range;
- the status hint for single and multiple selections;
- `Disabled` normalised for non-button kinds and kept as typed for the three button-like kinds.